The commands the main window runs on its own (save, play, pause, stop, record, stepping through the history, unzoom, drawing by hand, the side panels) get their enabled and checked rules from the window itself, not from the shared command table. The table's own rule also does not fit the window everywhere, as with Properties of music, where the batch rule is narrower. The tool bars are laid out in window code too. The table should declare every command's window rule, its checked state and the tool bars, so the window only fills in its state and reads them. korvane-cli must still tell which commands are the window's alone.

Today `CommandState` carries only the documents plus `drawing` and `children`, and `Command` has a single `enabled` rule and a `checked` rule. That fits the batch front end, but the window's own commands depend on things only the window knows: whether the document has unsaved changes, whether the history can step back or forward, what the player is doing, whether the wave view is zoomed or shows the volume diagram, and which panels are open. Those rules probably sit scattered in the main form, which is now being split into smaller parts. The table cannot hold them until the state they read lives in `CommandState`.

So I add those facts to `CommandState` as plain fields. The window fills them in, and the batch front end leaves them at their defaults: false, and -1 for `drawKind` when no drawing is under way. I could widen `enabled` itself, but korvane-cli takes an empty `enabled` to mean the command belongs to the window alone. Filling `enabled` in would change that listing, and for Properties of music it would loosen the batch rule. I therefore keep a separate `windowEnabled` and give `Command` an `EnabledInWindow` that uses the window rule if there is one. Otherwise it falls back to `enabled`, and with neither it returns an empty string, meaning the command may run. The window should ask only `EnabledInWindow`, and the CLI only `enabled`.

The tool bars get the same treatment. Each command already names its bar through `toolBar`, so I declare the bars as a list of key, title and the `DocKind` whose windows show them, from the top down with each on its own row. `DocKind::None` means the bar is always shown. The main window can then build its bars from this list instead of naming them itself. The window code that fills the new state and builds the bars from the table still has to be written, and I need to check that every `toolBar` key used by a command appears in the list.

Tests should pin down the fallback order of `EnabledInWindow`: the window rule wins when it is set, otherwise `enabled` applies, and with neither the result is empty. They should also check that the set of commands the CLI treats as window-only stays the same. Two rules need specific cases: record, which while recording stays enabled so it can stop, and the history steps, which are refused while drawing. Finally, every tool bar key a command names must resolve in the tool bar list.